The command line's --chip accepts only the families shown in the window's chip list, so families the tables already know (seven in all) cannot be selected from scripts. --chip should take any known family and refuse unknown names by listing every family.

Today the CLI's FillWindow looks up --chip in window.chipList.items and calls ChooseChip with that index. ChooseChip sets the selection and applies the family profile to the panels. family() just returns the list's selected text. Because of this, any family that the tables define but the list does not offer gets rejected before FindFamilyProfile ever sees it. The header notes that the list lacks three of the seven. I don't want to add those three to the visible list, because the window's own list should stay as the UI presents it. Instead I'll keep an unlistedFamily_ string that family() prefers whenever it is set.

I'll move the body of ChooseChip after the selection into a private ApplyFamily. ChooseChip then clears unlistedFamily_ and applies. A new ChooseFamily(name) returns false when FindFamilyProfile fails. For a listed name it defers to ChooseChip, so the selection stays consistent. For an unlisted name it stores the name and applies. The CLI error then lists kFamilies.

Tests should check two things. First, that an unlisted family connects and drives the per-family interface list. Second, that an unknown name changes nothing.